Two rendering problems in the plot canvas need fixing. First, legend items shown in their series' colour come out in the wrong colour. The legend sets the device font colour directly, and text writing then overwrites it with the font's own colour. An image brush or a shadow can also leave a stale colour on the device font. Second, a panel with no background colour (clNone), drawn into an off-screen bitmap, shows its previous frame behind it instead of whatever lies underneath. Text should reliably carry the intended colour, and transparent panels should look transparent.

Today WriteText in TPlotCanvas3D resets the device font colour to clBlack when monochrome, or to font->Color() otherwise. That is why the legend's direct device->Font().SetColor(c) has no effect. Anything else that changes the device font between SelectFont and writing is also either lost or leaks through, depending on the order. I want the canvas itself to remember a per-selection override colour, FFontColor. SelectFont resets it to clNone, and a public SetFontColor sets it. A single protected ApplyTextColor picks black for monochrome, otherwise the override, otherwise the font's colour. It bails out if there is no canvas or no font. WriteText calls it, and the logging test canvas's WriteText should too, so tests exercise the same rule. The legend then calls canvas.SetFontColor instead of touching the device. Monochrome still wins over the override, which matches the old behaviour.

For transparency, BeginDrawing ignores its background argument. When it draws into FBitmap, the bitmap keeps whatever the last frame left. When background is clNone and a source canvas exists, I copy the target's bounds area into the bitmap first, so the panel composes over what is actually behind it. That only holds if the host has cleared behind the panel. The Qt widget needs to fill its screen canvas with the palette background when HostTransparent reports Color() == clNone.

Tests should pin down several things. A legend with series-coloured fonts logs text in the series colour. A fresh SelectFont drops the override. Monochrome text stays black. A clNone panel's bitmap starts from the target's pixels rather than the stale frame.